Pointing the tools at a FIFO or device as the configuration leaves them waiting forever. I want such paths refused at once, with a message that names "-" as the way to read a configuration from standard input, for eds and download. Over-long description or createdBy texts should also be refused, because they produce EDS lines too long for EDS readers.

Today LoadConfigurationFile opens whatever path it is given and reads it. A FIFO with no writer blocks on open, and a character device may never end, so the command hangs with no message. I'll check up front that the path is a regular file and cap the size at 1 MiB. The refusal message points users to "-". To make that work I need a stream-based loader, LoadConfigurationStream, which takes the istream and a name for messages. A small ReadConfiguration helper in the CLI sends "-" to std::cin and every other path to the file loader. The eds and download commands then use it, and their help texts mention "-". Routing standard input through the path loader (for example /dev/stdin) would trip the regular-file check, so a separate stream entry point is the clean option.

I'm also putting the header text limit, kMaxHeaderTextLength = 200, in the header so the EDS writer and the parser share it. At that length the "Description=" and "CreatedBy=" lines stay well under the 255 characters a line may have for EDS readers. Tests should make a FIFO with mkfifo and expect the exact refusal text without blocking. They should also load a description of exactly 200 characters, and probably check that longer texts are refused.